A workbook read from a file cannot be rebuilt faithfully through the sheet's public interface. Cells can only be set piece by piece, and pictures only by row, column, bytes and name, so their scale is lost. Loading needs whole cells and complete pictures stored directly, with checks.

Today a Sheet offers setValue, setFormula and clearContents, each touching one part of a cell. Pictures go in through insertPictureData, which checks the cell, runs identifyPicture on the bytes and builds a Picture holding only position, info, data and name. A reader that already holds a full Cell would have to split it across several calls. A picture's scaleX and scaleY cannot be passed at all. So I want one call that stores a complete Cell and one that stores a complete Picture. The cell call refuses an invalid position or a style index at or beyond book_->formatCount(). It strips a leading '=' from the formula, writes through cellForWrite, and calls dropIfBare so an empty cell does not linger.

For pictures, I move the checks out of insertPictureData into the new call and have insertPictureData build a Picture and delegate to it, so both paths share one rule set. The info is always recomputed from the data, overriding whatever the caller supplied. A scale that is not above zero, is NaN, or exceeds 100 on either axis resets both axes to 1. The reader side probably also needs the new maxCells limit, counted over all sheets. Tests should pin down the rejected style index, the '=' stripping, bare cells being dropped, the scale reset, and that insertPictureData still reports the same errors as before.